When a user presses Ctrl+End (or Page Down) in a long list before the list knows how many rows it has, the window waits for the row count and stops answering. The window should stay responsive. Once the count arrives, the list should go to its last row and scroll to it.

Today ListaView::moveCursor calls m_lista->contaAgora() on MoveEnd or MovePageDown, and only then lets QTreeView handle the move. That call probably counts on the screen's thread, so a large table freezes the window until the count is done. Page Down does not need the total, so I'll stop forcing the count for it. For End, when the list is still counting (aContar()), I'll remember the request in a flag m_aoFim and return the current index unchanged. The actual jump moves to a slot, aoContar, connected to ListaSql::contada. If the flag is set, the slot clears it, sets the current row to rowCount() - 1 and scrolls to it.

The request must not outlive its list. A modelReset, such as a new search, clears the flag. Any other cursor move also clears it, because every call to moveCursor recomputes m_aoFim, so only the latest intent counts. A count that arrives with no pending End does nothing. A test should press Ctrl+End while the count is blocked and check that the window still responds. It should then release the count and check that the current row is the last one.